The display code spreads each picture kind (libcaca, truecolor, kitty, sixel) across many hand-kept places: two enums, switches that decide and name the picture, and a help footer that describes by hand how `--display auto` chooses. Adding or changing a picture means editing all of them and hoping they agree. Each picture should be described once, so that option parsing, auto's choice, the fallback notes and the help text all follow from that description. Inside tmux or screen, auto should also say which pictures it leaves out, why, and that `--display kitty` or `sixel` still tries them.

Today the choice is a `DisplayChoice` enum and the result a `DisplayKind`. `decideDisplay` is a switch over the choice. `displayName` is another switch that maps each kind to "libcaca", "truecolor", "kitty" or "sixel". `cellPicture` picks truecolor or caca from `facts.truecolor`, and `enoughRegisters` holds the sixel register rule. The help footer states the auto order in fixed prose. The help footer knows about none of the others. A fifth picture, or a change in auto's order, means editing every one and keeping the help in step by hand.

I want one row per picture carrying its name, a title for messages, whether it asks the terminal, an auto rank with a predicate saying when auto may take it, an optional refusal that explains why an explicit request cannot be met, and its help and auto-rule text. `decideDisplay` then looks the choice up by name. If the row's refusal is empty, that row is the answer. Otherwise the answer is the best cell picture, with a note built from the refusal and the fallback's title. Auto walks the rows and keeps the highest-ranked one whose predicate holds, starting from the classic display. Inside a multiplexer it skips rows that ask the terminal. I could keep the enums and add parallel trait arrays indexed by them, but then every new picture still means an enum edit plus a table edit. Plain names also fit the command line better, since `--display` already takes strings. So the choice becomes a `std::string_view` and the settings store the name. "auto" is the one name without a row and is checked against a constant.

Several edge cases must come out exactly as before. Kitty asked for with no terminal to ask is still returned as kitty, so opening it can say what is missing. Sixel asked for explicitly with only 16 registers is still sixel, because the register floor only guides auto. With 0 registers reported, auto still takes sixel, since a terminal that does not answer has its own default. Caca and truecolor are never refused. For an unknown name, `findDisplay` returns null and `needsTerminalAnswers` answers false. The messages need care: the row's name is "caca" but its title is "libcaca", and the fallback note must still read "showing the libcaca picture instead".

The multiplexer note gets more useful. Instead of only saying it is inside tmux or screen, auto's note should say it "leaves out the kitty and sixel pictures (their passthrough is unreliable); --display kitty or sixel tries". The list of pictures in that note, like the "does not choose kitty or sixel" sentence in the help, should come from the rows that ask the terminal rather than being written out by hand.

Other code has to follow. The options parser stores the name, with "caca" as the default. The help lists each picture with its description, marks the default, and builds the auto rules by sorting the rows by rank and wrapping the result to the footer width. The per-picture frame caps probably belong in the rows too, and the help should name them. Callers that switched on `DisplayKind` still need a look.

The tests should pin the decision by `row->name` for every case in the old table, check each note by substring, and check `needsTerminalAnswers` with "auto", "sixel" and "truecolor". In the options tests, the parsed display should equal the plain strings, and the help should contain the frame-cap sentence and the generated line "kitty where it answers the graphics query,\nelse sixel", which checks the wrapping as well.